On the simulated bridge, clicking on an AIS or ARPA target in the chart scene does nothing. The scene only offers chart features and placed objects to picking, so targets never reach the selection logic. A click on a target should select it, just as it would on a real bridge. The scene should offer targets lying in the picked box after the chart features, AIS before ARPA, each in id order.

Right now SimSdkScene::objectsInRect collects the chart's aids, wrecks, obstructions and depth areas, then the placed objects, and nothing else. The AIS and ARPA managers hold their targets in a SimTargetBook that they own by value, so the scene has no way of reaching them. I want the scene to keep a weak reference to each book, keyed by target type in a map. That gives AIS before ARPA, and a target type that comes up again replaces its entry. The managers hand the book over when they are given scenes. To make that possible the owner has to hold the book in a shared_ptr and expose it as const through a book() accessor. The scene mustn't keep a manager's book alive, which is why the reference is weak. The SimSdkManager wraps the journalled onSetScenes callbacks of the AIS and ARPA managers so that every SimSdkScene they receive gets their book.

Each target comes back as a SimChartObject of kind 2 and class 52004 that carries the ITarget itself, so picking can map it back to a selection. I lock the weak pointers under m_mutex but call book->list outside it, because the books guard themselves and I don't want to nest locks. I skip null targets, targets without a position, and invalid positions.

The header comment on objectsInRect needs updating to match the new order. Tests should cover three things. A click on a scenario AIS target selects only that target, and a click on an ARPA track does the same. Selecting the track clears the AIS selection. A click on open water selects nothing. Finally, the ordering: chart features, then AIS, then ARPA, each by id.